The Scheme interpreter refuses anything nested deeper than a fixed limit. Reading a deeply nested list fails with "stop: nesting too deep", and so does ordinary recursion of modest depth: a recursive count to 10000 stops instead of giving 10000. The limit exists only to keep native recursion from overflowing the stack. It rejects reasonable programs and data, and it still lets a deep value overflow while it is copied or released. Deep values should read, print, copy and release at any depth. Evaluation should nest far deeper and report "nesting too deep" only when its memory is truly used up.

Today `readFrom` recurses once per open parenthesis and checks `depth > schemeMaxDepth` before reading further. `schemeToString` recurses through nested lists in the same way, and evaluation is bounded by the same constant. The real problem is that each level of nesting uses a native stack frame, and the fixed cap only hides that. Raising the cap would not fix it, because some input would still overflow. So I rewrite the reader and the printer to keep their own explicit stacks of open lists. Copying and destroying a cell need similar treatment. Evaluation gets a large stack of its own, and it reports "nesting too deep" only when that stack's memory runs out, as the header comment will say.

The reader has to keep its existing edge cases. An empty token list still reads as the empty symbol. A list that is still open when the tokens run out ends there, so reading 600000 "(" gives 600000 nested lists that print with matching ")". The printer must still print an empty list as "()" and must not leave a trailing space before a closing parenthesis. Non-list cells still print as their text or as "<Lambda>" or "<Proc>".

For tests, I replace the old depth-limit reading test with one that reads 600000 open parentheses and checks the printed length. It also quotes that same deep list through `define` and prints it back. That path exercises reading, copying into the environment, printing and release. I compare sizes first and then test equality with `EXPECT_TRUE`, so a failure does not dump megabytes of text. In the evaluation table I add a count to 10000. I drop the case where `f` simply calls itself, since it no longer makes a quick bounded check against that message. I keep the case `(+ 1 (f n))`, which must still stop with "nesting too deep".